The WAV output can only be written to a seekable file whose header is patched at the end. Users want to send the output to standard output or to a device such as the null device. After a failed write, the output should still be completed with the whole frames that were actually written.

At the moment WavSink only has Create. It clears its state and forwards to CWaveFile::CreateWrite, which writes a header whose sizes stay zero until they are patched later. The sink interface now declares CreateStream, KeepWrittenFrames and GetError, so WavSink has to implement all three. CWaveFile already does the real work: its CreateStream writes the final sizes up front, and it has its own KeepWrittenFrames. WavSink only has to keep its own buffering consistent with that.

CreateStream mirrors Create. It closes, resets the block and clears m_cues, because a stream never goes back to write cue chunks. It passes no trailer bytes and no cues. KeepWrittenFrames must call ResetBlock before delegating. Frames still gathered in the block never reached the file, and a later Finish must not try to flush them after the cut. A test should cover two things. A stream's header sizes should match the frame count, with no cues. After a failed write, the kept frame count should reflect only what CWaveFile wrote, and Finish should then succeed.